The source code is not laid out consistently with the project's formatter settings. Some statements wrap at a narrower width than the configured column limit. Short switch cases sprawl across several lines, and trailing comment alignment varies from file to file. The formatter should produce no changes on the codebase, so that a format check can run cleanly and later diffs stay free of whitespace noise. Program behaviour must not change.

In the BMP writer, two statements are broken early even though each fits within the column limit the formatter applies. One is the computation of the bottom-up row pointer from image.pixels and image.rowBytes. The other is the comparison of the fwrite result against rowBytes. In SaveImageFile, the switch over WriteBmpFile's result spreads each case body over separate lines. The formatter is probably configured to keep short case labels on one line, so it wants BmpWritten, BmpCannotCreate and BmpCannotWrite each collapsed onto a single line. Doing that keeps the same control flow: return 1, show "Error cannot create" and return 0, or break through to the "Error cannot write" message. I am reflowing these by hand to match the formatter's output rather than changing the formatter configuration, because the configuration is what the rest of the project is meant to follow.

The same pass touches the other files. It joins wrapped calls and declarations, tightens trailing-comment spacing to two spaces, and re-pads the backslashes in the ImageMagick macro. In the BMP test, the case table carries hand-arranged rows, so I fence it with clang-format off and on instead of letting it be reflowed. Nothing here alters semantics, so no new test is needed. The existing BMP writer tests covering file size, header and bottom-first padded rows should keep passing unchanged. The real check is that running the formatter afterwards leaves every file untouched.